While the probe keeps a connection open, the probe thread still wakes every interval to report "reachable", even when the handler has nothing to do with those repeated reports. A handler should be able to let the probe sleep on the open connection until it asks for reports again. The probe must still notice the peer closing, the peer sending data, and the stop at once. The probe thread should also carry a recognisable name in the process's thread list.

Right now, once connected, the probe loops on waitFor with a timeout of (n - counter) slices. It calls doOnElapse(1) each time the counter reaches n. So an idle, reachable probe still wakes every interval only to report. I want the handler, from inside onElapse(1), to register a wakeup descriptor that suspends further reports. I store it in an atomic pointer, because the handler writes it during the report and the probe reads it after. The probe clears it before each reachable report, so every report has to ask for the hold again. While held, the probe polls the socket, the stop descriptor and resume with no timeout. If resume fires, the probe clears it (which needs a nonblocking eventfd and a clear() on WakeupFd), sets the counter to n and reports immediately.

The edge cases come from the timeout. An unlimited wait is only allowed when the stop wakeup is valid, or shutdown could hang. holdReportsUntil ignores an invalid resume descriptor. init resets the pointer. A stop takes precedence over peer readiness. Tests should check three things: the probe stays asleep in poll while held, a raise yields exactly one more report, and close, talk and stop still end the hold at once. I also name the thread with pthread_setname_np.